Two UI test files each define their own identical helpers for building a parallel (4K, by type code) slot description and a serial (43K, by name) slot description. The duplicates should go, so there is one shared definition that every UI test can use and only one place to keep correct.

Right now this test file, in an anonymous namespace inside ntb::ui::test, defines Parallel(typeCode) and Serial(name). Each returns an ntbsim::SlotDescription with the kind set to kParallel or kSerial and the typeCode or name filled in. Another UI test file carries the same two functions word for word. The shared test support already declares FourSlotMixed() and AppUnderTest in a header that these tests include, so that header and its source file are the natural home for the helpers. I'll declare both there with a short comment saying which module family each one describes, and define them next to FourSlotMixed.

Moving them out of the anonymous namespace changes their linkage. I need to delete the local copies in both test files at the same time. Otherwise the unqualified calls in ntb::ui::test become ambiguous between the local and shared versions and the build fails. The function bodies themselves stay the same. I should also check that the support header pulls in <string> and <cstdint> for the new signatures. No new test is needed. The existing tests that use PanelDevice and Device should build and pass unchanged.